The document class still lets everything reach straight into its fields: width, height, background colour, the background-image flag, the undo state and the section list. Views, widgets, the CLI tests and the checkpoint rigs all read and write these fields directly. That makes it impossible to control how the document changes or to keep related state consistent. The document should expose its state only through its own interface, and callers should stop depending on the raw fields.

At the moment the CLI render tests build their expected blank frame from doc->m_backgroundColor. They do this in the no-globs case, in the partial-history case, and when taking the background pixel for the glob-left-of-the-drawing check. The view, the drawing widget, the movie and import CLI tests, and the checkpoint rig do the same with m_width, m_height, m_hasBackgroundImage, m_sections, m_sectionFloor, m_sectionCount and m_undoKind. Once the document hides these fields, every one of these places has to move to the accessors. Reads go through BackgroundColor(), Width(), Height(), HasBackgroundImage() and Sections(). Writes go through SetBackgroundColor, SetWidth and similar setters, plus LoadSections, ClearSections and Undo().Restore. Resetting sections through a call instead of filling arrays by hand also keeps count, floor and contents in step.

In this file only the read of the background colour changes. I want behaviour to stay the same. The blank image and the background pixel must still equal ColorRefToPixel of the document's colour. The existing expectations already pin that down: the render with --globs 0 must equal the flat 120×90 fill, and the partial render must differ from it and from the full drawing. So the tests stay as regression guards and need no new assertions. The other call sites probably need a compile-wide sweep to catch any field access I have missed.